Formulas cannot use array constants such as {1,2;3,4}. They are needed for functions like Sum and VLookup over literal tables, and for Excel files that carry them. They should evaluate correctly while a formula runs and round-trip through Excel import and export.

Right now the evaluator knows cell references only into real books. Book 0 is the formula's own workbook, and any other number goes through g_externalValue to an external book. There is no stack value that holds a literal table. Rather than add a new value kind that every handler and deref path would have to learn, I'll have an array constant ride on the stack as a SheetAreaRef or SheetCellRef with book set to a reserved ArrayBook of 0xFF. Its sheet field is the array's slot in a per-run table. Range-walking functions then read elements through the same cell path, with bookValue redirecting ArrayBook to arrayElement. Real books must never reach 0xFF.

The slots have to live exactly as long as the run. beginRun records arraySlotCount() in arrayBase. unwind calls dropArraysFrom, and save/restore of the eval state carries arrayBase for nested runs. In fetchCell, reads outside the shape give #REF. A single use of an array derefs to its first element, and runToResult always derefs an array result, because the slot dies with the run. Tests should pin down the round trip of mixed element kinds through BIFF5 and BIFF8, and refusal of truncated or unknown data.